An export from a logged-in controller and an offline login are only checked separately. Saving a configuration is tested against fakes, and opening a configuration is tested against the shipped example file. Nothing shows that a file written by "&Export ..." on a real online session can be opened again by an offline login. If the two sides drift apart, users could export a configuration and later be unable to work with it offline. The wanted outcome: a controller's export records its module trees, and an offline login of that file starts a device with the same modules and reports success.

Today the talk login tests drive the login dialog through `app_.LoginTask()` and queued `TLoginResponse`s, then check the device nodes and device state. The module service can already save its configuration: I give it a file with `SetConfigFileName`, hook `SetCompletion` and call `Save`. `ReadConfiguration` can read the result back. An offline login takes a response whose `interface` is `TLoginInterface::Offline` and whose `file` names a configuration. So every piece exists, but no test joins the online export to the offline open. That join is where a mismatch would hurt a user.

I want a test at the login level, not another module-level test with a fake controller. The sequencer test pins which keys the saved info holds, and the modules test pins that the shipped example opens. Neither exercises the real talk session, the real information-list walk and the real dialog path together.

The test goes as follows.
- Log in online as USER with an empty password and wait for BOX1.
- Find its module service and check it has 4 modules. Check that `ProgramStartAddr` reads "1056768", which is probably the simulated program node's start address in decimal.
- Save to a file in the program directory.
- Assert that the saved trees are OS_TK40_V2S4, MC_TK40_V3S2, IF_TK40_V1S1 and APP_TK40_V1S0, in that order.
- Queue an offline response for the same file and log in again.

The second device should appear as BOX2 while BOX1 still exists. For this file I need the headers for the module service and the configuration file reader.

The timing needs care. The offline device may count as present before its module service finishes loading. So the wait condition checks that the login task is back in state 1, that BOX2 exists, and that its module service is found and no longer `Busy()`. Only then do I check the results:
- the device is Started;
- it has 4 modules;
- the last message box says "The configuration was loaded successfully."

Checking `back()` after asserting the list is non-empty keeps an earlier message from the online login from confusing the test. The save itself is asynchronous, so I also wait on the completion flag rather than reading the file right after `Save`.

Alongside this, the fixtures need work. A parameter service fake lets the save's info keys be asserted. The online model no longer carries `/FlashBase`. The online start tests also cover a short answer and an impossible node size. None of that changes what this test pins down: an export, and the offline open of the same file, agree through the real login path.